A decoded picture reports success through a separate boolean that can drift out of step with its error text, because each code path has to remember to set both. When reading the payload fails, the result carries no failure detail at all. Success or failure should come from one source, and every failure should carry a classified code and a reason.

Right now `DecodedPicture` holds an `ok` flag plus a `problem` string. `failed()` fills in only `problem`. `FrameDecoder::decode` sets `ok = true` by hand at the very end. In `SegmentDecoder::decodeFrame`, if `readPayload` fails, `decoded` stays default-constructed: it is not ok, but it holds no reason either. The flag and the text are two separate facts that every path has to keep in agreement. I'd rather success be derived. I'll give the result a structured `failure` with a `FailureCode`, a number, a detail field and a reason, and make `ok()` a method that reads it. `ScanLog` still uses a plain `ok` flag too, so it would need the same `ok()` method. Then `failed()` builds `{FailureCode::NotDecoded, 0, {}, reason}`, and the manual `ok = true` goes away. A default-constructed result probably has to count as ok for this to work.

That default is the edge case. The read-failure branch in `decodeFrame` now has to call `failed(problem)` explicitly, or it would report success. Callers elsewhere that tested `picture.ok` need to switch to `ok()`; the thumbnail code is one of them, and others still need a look. Tests should check that a read failure yields `decoded == false` with the read problem recorded, that a conversion failure carries its reason, and that a good frame reports ok.